On a multi-monitor desktop where the primary screen does not start at (0, 0), for example when it sits to the right of another monitor, the viewer's main window and panels are placed as if it did. They can end up on the wrong monitor. Every window should open on the primary screen, positioned relative to that screen's origin.

Today Deskview only knows the primary screen's size. screenSize() returns screen->geometry().size() or the injected setup_.screenSize, so the origin is dropped. createPanels then places the mini panel at (cx - 108, 0) and the control and effect panels by centring arithmetic that assumes the screen starts at zero. MainWindow's shapeNormal, shapeFull1024 and shapeFullScreen do the same. The splash falls back to QRect(QPoint(0,0), screen) when a size is injected. Keeping only the size is the whole cause.

I'll carry the full geometry instead. The setup hook becomes a QRect-returning screenGeometry, and the private accessor changes to match. The shape functions take a const QRect&, and every placement adds screen.x() and screen.y() to its offset. That beats passing a separate origin alongside the size, because one value can't drift out of sync with itself. The 1024×768 minimum check still reads only width and height. The header needs QRect included.

Tests that inject a screen must switch to QRect(0, 0, …). I'll add a primary screen at (2048, 0), 1024×768. The test should check that it is accepted, that the main window sits at topLeft + (88, 69), and that every window lies on that screen.